The key records do not say what values their fields accept. The ranges for DVE size, scale, effect kind and number, border width and the rest exist only as local constants and checks inside the key category's apply code. The same is true of the keyer fields shared with the downstream key and of the key command's target and sources. Tools that validate requests or backup images therefore cannot learn those ranges, and they can drift from what the category does. Each of these records should declare, next to its fields, what every field takes and which rules apply, so there is one source for those limits.

Right now the key category enforces its own bounds. It keeps SCALE_FULL, SCALE_MIN, N_FIRST_DVE_KEYS, SIZE_MAX_DVE and SIZE_MAX_PLAIN as file-local constants. An effectValid helper refuses a kind other than 0 on keys 3 and 4 and then defers to checkPattern. takeScale tests each scale value with withinAny against {0,0} and {5000,10000}. The SCALE_ZERO, BORDER_WIDTH and WITH_TRIPLE rules are defined there as well. The record header has fields but no limits, so anything outside the category has to guess what a request may hold. Since the background header is gaining limits and the limits machinery is available, the key records should declare theirs the same way.

I want the limits to sit with the fields, on the same template pattern as fields. Each nested group (KeyStyle, KeyAdjust, KeyEdge, Trans and the mask set group) declares what it owns. Where a bound depends on the record, the record supplies it: the key type through KEY_TYPE_MAX, the edge fill through EDGE_FILL_MAX, the transition mode through TRANS_MODE_MAX. The keyer fields and the in/out transitions are shared with the downstream key record. For that reason I write keyerLimits and keyTransLimits as templates over R, so each record provides its own constants. The downstream key record will then need those three constants, and I still have to check it. Colours, box edges and the pattern-kind count come from MxifBkgd, so they are not repeated here.

Some bounds are not fixed ranges, so I express them as computed limits. dveSize gets 0 to 40000 on the first N_DVE_KEYS channels and 0 to 10000 on the rest. The effect pair depends on itself. The kind runs 0 to N_PATTERN_KINDS-1 on keys 1 and 2 and is only 0 on keys 3 and 4. The number is checked against a key-specific PATTERNS bit table for that kind. The key table differs from the background's because free patterns need background geometry that a key record lacks. When the kind itself is refused, the number takes anything up to 0xFF, so the refusal is reported once, on the kind. The scale uses a two-run set, 0 plus SCALE_MIN to SCALE_FULL, with SCALE_ZERO attached as a SAME note. dveBorder.width has a range of 0 to 1000, but BORDER_WIDTH refuses 0. dveValue2 and dveValue3 carry WITH_TRIPLE as refuses-all, because they are only accepted alongside dveTriple2.

For the key command, the first and second bytes and the mask are echoed whatever they hold, so I declare nothing for them. The command must be COPY_DVE. targetMe runs 0 to N_ME-1. The sources are 0 or SOURCE_KEYS_PER_ME·me+1 through SOURCE_KEYS_PER_ME·me+N_CHANNELS for each ME, which I build as a computed run list.

In the category, the local constants and effectValid go away. takeScale calls limits::takes for each present value. SCALE_TOGETHER stays local but is composed from K::SCALE_MIN and K::SCALE_FULL. The other call sites that used the removed constants, and any remaining checkPattern use, probably need the same rewrite, and I will go through them. MxifBkgd has to provide takeColor, EDGE_MIN and EDGE_MAX, N_PATTERN_KINDS and N_PATTERN_NUMBERS.

Tests should pin down that behaviour is unchanged while the limits move. DVE size of 40000 is accepted on channels 0 and 1 and refused on 2 and 3. A nonzero effect kind is refused on keys 3 and 4. Effect numbers follow the key pattern table per kind. A scale of 0 is accepted and noted as full size, while a scale of 4999 is refused. A border width of 0 is refused. dveValue2 without dveTriple2 is refused. For the key command, the valid source codes are accepted, the gaps between MEs are refused, and an out-of-range target ME is refused. A backup image restored through the tool's start path should still be accepted under the declared limits.